When archiving downloads into an LHA archive is turned on, every non-HTML file is held whole in memory before it is packed, and the archive step makes a second copy on top of that. A large image or binary therefore costs memory twice its size. Files to be packed should be handled like plain saved files: they are written to disk as they arrive, are never buffered whole in memory, and leave no temporary file behind.

Right now StreamedBody turns off streaming whenever Compress is set. It sets HttpClient1.BodyLimit to -1 and returns nullptr, so the whole body builds up in HttpClient1.Body. Then TArchive::PackBody copies that body into its own std::string before it calls CompressMem. The library does need the body as one contiguous span, but that span can come from a read-only mapping of the temporary file just as well as from a heap buffer. So I'll drop the Compress early-return and let packed files stream to a TBodyFile the same way unpacked ones do. TBodyFile gets a Map() that returns a TMappedFile on its fd, and for that the fd has to be opened O_RDWR, not O_WRONLY. TArchive::PackBody also stops making its extra copy.

A new PackStreamed handles the success path. If the body file is Ok and the mapping is Ok, it packs body.View(). If anything fails along the way, whether the file is bad, the mapping fails, or the library is busy or refuses, it falls back to SaveStreamed(TargetPath(name)) so the file is not lost. HttpClient1Success picks PackStreamed when m_bodyFile exists and keeps PackBody otherwise, since HTML and bodies that did not stream still live in memory. The test should pack a body of a few MB, check that HttpClient1.Body's capacity stays small, check that only the archive is saved with no stray temp file, and confirm that the extracted entry matches byte for byte.